When a library is saved while some velocity bands hold no samples, those empty bands are left out of the file. The edges of the bands that remain do not match what the editor showed. They are worked out again from the stored band centres, so the saved splits drift, and a centre stored off the 0..1 scale can move them further. Reopening the file then shows different splits from the ones the editor had after the save. The saved band edges should follow the editor's own splits: each empty band's range goes to a neighbour, and the kept edges still cover velocities 0..127 exactly.

Today `composeAndCheck` composes the model and hands it to `indexGroupDefinitions`. If that reports `removedBands != 0`, it repairs the surviving bands. For each one it takes the stored centre from `readBandCenter`, or the midpoint of low and high when there is none. It turns those centres back into splits with `levelPositionsToVelocitySplits` and rewrites every band's low and high from them. That keeps each survivor's centre and lets the splits fall wherever the centres put them. It does not keep the splits the user saw. The editor's prune behaviour now works the other way: with splits 25, 51, 76, 102, dropping bands 1 and 3 gives 51 and 102, because each neighbour takes over the empty band's range. The file should match that. There is a second flaw: a centre that `readBandCenter` treats as absent falls back to a midpoint, and that quietly shifts the result.

I'll fix the edges before indexing, working from the document and not from what the composed model stores. A new step, `fitBandEdgesToRows`, runs right after `composeModel`. It marks a band position as dropped when no sample row names its id. A row's `band` defaults to 1, and composition names position i by id i + 1, also in a stored list it kept. The step then asks `layoutWithoutBands` for the layout of the document's splits minus those bands. Each kept entry gets its low and high from that layout's splits, with 0.0 for the first kept band and 1.0 for the last. Its centre extension is replaced with the layout's position and the extensions are re-sorted, so what is stored agrees with the edges. `indexGroupDefinitions` then probably only removes the empty entries and no longer needs a repair afterwards. So I'll drop the old centre-based block entirely rather than patch how it reads centres. Reading the document's layout avoids the off-scale-centre problem altogether.

The splits must be the same ones composition uses. `composeBands` already derives them: it takes `velocitySplits` when there are n - 1 of them, and otherwise works them out from the band `levelPosition`s. I'll move that logic into a small `documentSplits` helper and call it from both places, so the two can't diverge.

The step does nothing in several cases. It skips when there are fewer than two bands. It skips when the dynamics list size differs from the document's band count, because then the id-to-position assumption doesn't hold. It skips when nothing is dropped, and when everything is dropped, since there is no meaningful layout to fit. As a guard, it also returns early unless the layout has exactly one position per kept band and one fewer split. Entries whose id falls outside 1..n, or that are dropped, are left alone. A rank table maps each kept position to its index among the kept bands, so bands dropped at the start, in the middle or at the end all resolve correctly.

Other parts must change with this. Document loading needs to place bands by distinct ids in ascending order, so that ids that aren't 1..n still group rows the same way saving renumbers them. Pruning in the editor must give the empty band's range to its neighbour, so that editor and file agree. Those probably already exist or go in alongside this.

Tests should save on both roads, the shell's save and the editor's, and then reopen the file. They should check that the reopened document shows the same splits, groups, uids and channels as the editor after the save. They should check that the file's band edges cover 0..127 exactly at those splits. Cases to cover: empty first, middle and last bands; a band list stored backwards or with odd ids; bands stored without centres; and a centre off the scale.